When a player profile is damaged, the game keeps it aside by writing a copy of its bytes under a free ".damaged" name. That fails for a profile that exists but cannot be read at all, since there are no bytes to copy. In remote storage, where files are never removed, the damaged file also keeps holding its name, so a new profile cannot take it. A damaged or unreadable profile should be moved aside whole under the next free name, freeing the original name.

KeepFileAside walks a series of names up to MAX_KEPT_ASIDE_COPIES: the first is fileName plus suffix, and later ones add the copy number. It treats a name as taken whenever ReadWholeFile returns anything other than WHOLE_FILE_MISSING, so a name that exists but cannot be read is skipped. At the first free name it writes the given bytes and returns that name. If the write comes up short, it stops and returns an empty string. Everything depends on the caller already holding the bytes. An unreadable profile gives no bytes, and a copy never frees the original name. In remote storage the remove hook does nothing, so the damaged file keeps its stem.

I want a second operation that renames the file instead of copying it. It must use exactly the same series of names and the same rule for a taken name, so a copy and a move can never disagree about which names are free. Rather than duplicate the loop, I'll pull it into an internal helper that offers the first free UlvoPath to a callback and stops there, whether or not it is stored. KeepFileAside passes a write, and MoveFileAside passes RenameFile. I'll also expose the taken-name check as IsPlayerFileNameTaken, which the header has to declare along with MoveFileAside.

RenameFile never replaces an existing target and refuses paths with different markers. Both paths here use the player-storage marker. If a name appears between the check and the rename, the rename still won't overwrite it. If the rename fails, the loop stops and returns empty, and the caller must then block saving over the original.

Tests should check that a move lands on fileName.damaged when that name is free, and on the numbered name after it when it is taken. An unreadable name must count as taken. A failed rename must return empty and leave the original where it was. KeepFileAside's behaviour should not change.